When a soil row's yields cannot be computed (for example a required coefficient is missing, or the row is stopped early), the calculator still returns zeros for that row. Callers cannot tell those zeros from real results. The specific-value run then values such a row from yields of 0, so only its costs remain and it gets a negative rent. Each row's result needs to say whether its yields were actually computed. That lets the valuation skip such rows, name them in the protocol, and count them in the summary.

Right now calcSoilYields zero-fills the yields, income and expense records and then runs computeRow inside a try block. A RowStop is swallowed silently. A CalcError invalidates the cache and writes a line to the error protocol. Either way the function returns void, and calcYields only collects the zeroed records into YieldResults. A row that failed looks exactly like a row whose crops really came out to 0, so later consumers have nothing to go on except parsing the error text.

I'll have calcSoilYields return bool: true right after computeRow finishes, false after either catch. I'll also give YieldResults a per-row vector<bool> named complete, assigned to n entries of false before the loop, with each slot taking the return value. Starting it at false matters. If a cancel breaks out of the loop, the unreached rows stay marked incomplete instead of defaulting to valid. A per-row flag is better than reusing missingCoefficient, because that field records only the first row that lacked a coefficient and gives no per-row answer. The header comment for calcSoilYields and the struct comment need updating to match.

The specific-value caller probably has to read complete[j] to leave such a row unvalued (SCCost null, marked not computed) and to count it in a separate noYields tally with a protocol line. That code still needs a look. The test should pin down the case of humus below 1 % on a lithology without K1. That row must be left unvalued, named in the protocol, and counted once, while a row without a cost set is still valued.